The navigator's "Porzuć" (cancel) button has its own focus rule: a click on it does not take focus, so the field being typed in is never left or checked first. It should behave like the other navigator buttons again. The test that depends on the one-click abandon of a refused bill date goes too.

Right now `TFR_DBNav::buildButtons` sets `navbCANCEL` to `Qt::TabFocus`. The comment there explains why: a mouse click then leaves focus in the edited field, and its contents are thrown away unchecked, so a refused value cannot swallow the click. That makes cancel one of three navigator buttons with a special focus rule. `navbFIRST` and `navbLAST` get `Qt::ClickFocus`, and the others keep whatever the button class gives them. The special case probably also means the cursor stays in a field whose record was just reverted. I want cancel back on the ordinary focus path, with no exception for it, so I am removing that line and its comment. I am not inventing a different workaround. The tab order loop and `SetEditMode(false)` are unaffected.

In the test file, `abandoningARefusedDateTakesTheFirstClick` checks exactly this behaviour. It types "31022026" into "Data rachunku", gets one error, clicks `navbCANCEL`, and expects no second error and no bill added. Once cancel takes focus again, the field's check can probably run on the click, and the test would then pin the old behaviour. So I am removing it. I still need to see whether some other way of abandoning a refused date should be covered instead, and check that `newBillDefaults` and the neighbouring bill tests still pass.